The calibration runner's tests only cover a clean board, where every point succeeds. Nothing checks what happens when one input on the board is dead. Such a run should not pass quietly. The dead input's point should be marked as not done, while its neighbours still complete. The channel, the step and the whole run should each report failure in the JSON summary. The program should print the usual error marker on stderr and exit with code 1. Without this coverage, a regression could let a broken board pass calibration.

Today the fixture starts the simulated gateway with a plain "vrq-pb@1" device. Each test therefore talks to a board that reads correctly, and the existing test only proves the happy path: a channel is calibrated, a summary is printed, and the "PB" board number survives in the settings file. The failure path of a point that never converges is never exercised. I want a board that is slightly off and has one input wired to nothing. The simulator spec seems to accept options for that, "off=3" and "dead=mc3", though I still need to confirm the syntax it parses.

I'm changing the shared fixture rather than adding a second one. The offset gives a calibration real work to do, so the existing success test stays meaningful. The dead third wood input should not affect any step other than the one that calibrates Drvo. I do need to check that the existing calibration and SIGTERM tests don't touch that input. If they did, they would start failing for the wrong reason.

The new test runs "--run calibrate-drvo" against the settings with a 120-second wait. It expects exit code 1 and "- greška !!!" on stderr. It then parses the summary and checks the following. The top-level ok is false. There is exactly one step, and it is not ok. The first channel is named "Drvo" and is not ok. It has eight points, where index 2 has done equal to 0 and every other index has done equal to 1. Reading the booleans with a true default means a missing key fails the test rather than passing it. Checking the neighbours confirms that one dead input doesn't abort the rest of the channel.